The test table for the BoxOrder tab walk packs several cases onto each line. That layout is hard to scan and makes it awkward to add or review a single case. The same kind of cramped or oddly broken wrapping appears in other test and source files too. I want the formatting to be consistent and readable, with no change in behaviour.

In the tab_walks_the_boxes_by_row_then_column_and_wraps_round test, the cases array is a set of brace initializers, each holding a starting Place (or nullopt), a forward flag and an expected Place. Right now three or so sit side by side on each line, padded with extra spaces so they line up in columns. A reader has to count positions to find one case, and adding a case upsets the alignment. Putting one case per line keeps the values and their order exactly as they are, including the comment about starting from a cell that is no box. Only the layout changes, so the loop with SCOPED_TRACE runs over the same eleven cases.

Other files need the same treatment: wrapped calls, a range-for initializer list, a lambda passed to connect, and the text table entries. Those should be rejoined or rebroken wherever the width allows, most likely to match the project's formatter settings, though that is worth confirming. No test needs to change. The existing suites should simply pass unchanged.